The carry-over tests each carry private copies of helpers that other ops test files also need. There is a byte reader and writer, a walk through an attached .NDX that collects NAME values, a read-write open that takes three lines of options every time, and try/catch blocks that check an engine error's kind and message. These copies drift apart and make each test longer than what it actually checks. The test should use the shared ops fixture for this work and keep exactly the same checks: refused appends, the FoxPro refusal, byte-identical files, and NDX order after a rebuild.

Today this test file defines its own `Bytes` alias with `readBytes` and `writeBytes` in an anonymous namespace. It has a static `namesByNdx` that opens the table, attaches the named .NDX, walks a cursor and collects `record[1].toText()`. It also builds `OpenOptions` with `AccessMode::ReadWrite` by hand in `expectRefused`, in `attachNdx`, in the Paradox restructure test and in the dBase NDX test. Two places wrap a call in try/catch on `EngineError`, add `ADD_FAILURE` if nothing throws, and then inspect `e.message()` or `e.kind()`. The direct-calls and index-definitions tests have near copies of the index walk (`idsInIndex`, `namesInOrder`), and each copy differs a little in how it reads the column.

The shared `OpsFixture` now provides `readBytes`/`writeBytes` and `Bytes` in `tabulon::testing`, plus `openWritable` and `errorOf`, which returns "kind: message" or "no error". `inIndexOrder` is used by the sibling tests as well. So I drop the local definitions and call the fixture versions. The header already brings in `<fstream>` and `core/EngineError.h`, so this file no longer needs either include, even though `attachNdx` still writes the empty index with `std::ofstream`.

The one place that needs care is `expectRefused`. `errorOf` folds the kind into the front of the string. A plain `find(words)` could then match text in the kind rather than the message, so I search from `error.find(':')`. If the append succeeds, the string is "no error" and contains no colon. `find(':')` gives npos, and `find(words, npos)` is npos too, so the expectation still fails. That keeps the old `ADD_FAILURE` behaviour without the extra branch. For the FoxPro test I replace the `e.kind() == errkind::kNotSupported` comparison with `starts_with(errkind::kNotSupported)`. The "FoxPro" check becomes a search over the whole string. The check that the table bytes and the folder contents stay unchanged is kept as it is.

I considered keeping `namesByNdx` as a thin wrapper, but `inIndexOrder` already covers it. As I read the call `inIndexOrder(path, "names.ndx", 1, "names.ndx")`, the arguments are the index, the column, and a file to attach first. I still need to check two things in the fixture. First, the attach argument has to resolve relative to the table's folder the way `path.parent_path() / file` did. Second, the column is rendered as text the way `toText()` did, rather than through something like `asString` that could differ for non-string values. NAME is a string field here, so the expected list of "item2" through "item8", with items 1 and 4 missing, should not change.

There are a few edge cases. An exception other than `EngineError` would probably still propagate out of `errorOf`, as it did before. A kind whose name begins with the not-supported text would also pass `starts_with`. That is acceptable unless the error kinds actually share prefixes, which I should check. `openWritable` returns a `unique_ptr<StorageTable>`, so the scoped block in the dBase test still closes the table before `addIndex` runs.

No new test is needed, because the assertions are the same ones as before. The things worth confirming are that the refusal checks still fail when an append is wrongly accepted, that the FoxPro rebuild is still refused as not supported and leaves the files byte-identical, and that the NDX order after `addIndex` still skips the removed records.